The comment above the light-background threshold in the outline scan reads as two loosely joined notes. It does not make clear that the perforated case is capped by the paper's own contrast. It should describe that rule plainly, so no one misreads the threshold logic and changes it wrongly.

When bLight holds, nThreshold3 is taken from a max whose perforated branch is std::min(nPart3, nBack3 - nPaper3 - nFirst3 / 2). So holes keep the part of the contrast just inside them, nPart3, but never more than a bound built from the paper's contrast against the background. The current comment says the outline is drawn at "the part of the contrast", with no word of whose contrast. It then gives the hole rule as a separate paragraph. There, the clause about dark holes reads as an afterthought and never says that the min against the paper's contrast is what enforces it.

I will only reword the comment. I will name the paper's contrast, and merge the hole rule into one sentence that ties the shadow case to the cap, with the worn-outline reason in parentheses. The code stays as it is, so thresholds do not change and no test is needed beyond a clean build. I still want to read the rest of that std::max expression to make sure the new wording matches its non-perforated branch.